The check window prints only the working page alongside the main report, and there is no way to add a pay chart to a printed check. Users want a pay chart offered when printing, with whatever extra pages they choose printed with the check.

Right now CheckWindow::PrintCheck passes fraPrint->workingPage() to printOut, so the only thing that can follow the main report is the working page. The constructor wires up the print panel's employee name, its print routine and the last working, but it never offers a pay chart. On the calculation side, frmMonthly::Calculate is gaining a pay model kept from the values as they were handed in before calculation. That means the check window needs a way to offer the chart and collect the result as extra pages.

I am adding a call, offerPayChart(*this, *fraPrint, m_services.messages), at the end of the constructor so the panel can present the option. Printing then asks the panel for addedPages() instead of the single working page. This keeps the choice of which pages to print inside the print panel, so PrintCheck does not have to branch on the chart itself.

I still need to confirm that addedPages() still includes the working page when no chart is chosen. A test should pin down three cases: printing with no chart, printing with a chart, and the offer when no pay model has been kept.